The UTF-8 decoder lives in the platform text layer, yet the script reader, the font utilities, the multicolour text and the intro screen all reach into `platform` just to walk code points. That makes game-side string handling depend on the SDL/FreeType text module for something that has nothing to do with rendering. I want a single decoder shared by all of them, sitting with the other Unicode character-class helpers, with the same behaviour as today: one code point per call, index advanced, and U+FFFD for malformed bytes.

Right now `DecodeUTF8` is defined in the font face source and declared in the platform text header. It reads one lead byte and returns ASCII directly. For anything else it works out how many continuation bytes to expect, treating 0xC2 and up as the start of a two-byte form, 0xE0 as three bytes and 0xF0 as four. Anything 0xF8 or above, and anything below 0xC2, gives U+FFFD after consuming just that one byte. A missing or wrong continuation byte also returns U+FFFD and leaves the index at that byte. Values above 0x10FFFF and surrogates give U+FFFD as well. Inside this file, `lineWidth`, `walk` and the glyph pre-pass in `DrawText` call it without qualification.

The problem is where it lives. Callers in the script reader's `TrimSpace`, in fontutil's width, word-splitting and CJK wrapping, and in the intro reveal all write `platform::DecodeUTF8`, and `TrimSpace` and the word splitter use it next to `util::IsUnicodeSpace`. The character-class header already says it serves the script reader and the text wrapper, so the decoder belongs beside it under the `util` namespace. That header is moving to a base location. I could keep a forwarding declaration in the platform header, but that leaves two names for one function. A clean move is simpler.

In this file the local definition goes away. I include the new base header and qualify the three call sites as `util::DecodeUTF8`. The declaration comes out of the platform text header, which also switches its errors include to the base path. Every other `platform::DecodeUTF8` caller needs retargeting. A stale one would fail to compile, so the build finds them. The new definition has to carry over byte for byte, including the 0xF8 cutoff and the surrogate check.

The face test `MalformedUTF8DecodesAsReplacement` no longer belongs with the face tests. Its cases should move to a test beside the new base header. Those cases are: "a" followed by 0xFF and a truncated E3 81 decodes to 'a', U+FFFD, U+FFFD and ends at the string's end. F8 80 80 gives U+FFFD and advances by exactly one byte. I'd also add a surrogate encoding and a code point above 0x10FFFF, both expected to give U+FFFD.